The registry locations for autostart checks are written out twice. These are the Run keys, the Windows NT "Windows" keys, the AppInit_DLLs and NameServer value names, and the Tcpip/Tcpip6 interface roots. The scanner carries one copy and the code that matches scanned items carries the other. If one copy is edited and the other is not, the two can drift apart and scanned entries may stop being recognised. The locations should be defined once and shared.

Two source files each define their own copies of kUserRunKey, kMachineRunKey, kUserWindowsKey, kMachineWindowsKey, kAppInitValue and kNameServerValue in an anonymous namespace, with the same text in both. Both also spell out the two Tcpip and Tcpip6 "Parameters\\Interfaces" roots inline, in ScanDnsServers on the scanning side and in IsInterfaceKey on the matching side. IsInterfaceKey only works if its prefixes agree with the keys ScanDnsServers opens. Right now that agreement is held only by hand-copied literals. The cause is plain duplication, so the fix is a single shared header, scan/autostart_places.h, that both files include.

I want the interface roots as a named array, kInterfaceRoots, so both range-for loops keep the same shape and element type (const wchar_t*). I don't want a different container that would change how StartsWithNoCase and OpenKey receive the root. The header must keep the exact strings, including the leading backslash on the Run and Windows key suffixes and the differing case of "Software" and "SOFTWARE", because callers probably concatenate them onto hive prefixes. It also has to avoid ODR or multiple-definition problems, which inline constexpr handles. Any other file that still has a private copy of these constants needs a look. A test should pin down that IsInterfaceKey accepts a subkey under each root that ScanDnsServers enumerates. It should also check that IsInterfaceKey rejects the bare root, since it requires key.size() to exceed the prefix length by more than one.